The source files do not follow one consistent layout. Some call sites wrap their argument lists by hand in arbitrary places. Some empty class and constructor bodies take up separate lines. Some switch statements put the case label and its return on one line, with comments aligned by spaces. Template headers are spaced in two different ways. This makes diffs noisy and reviews slow, because each author wraps code differently. The code base, this barcode command test included, should be laid out the way the project's automatic formatter produces it, so that later changes show only real edits. No behaviour should change.

In the barcode command test, several calls break their lines by hand. The `run` call in `OptionsReachTheBarcode` splits its initializer list partway through the options. The `UsageCase` entries for BadRotation, BadModule, UnknownOption and ExtraArgument wrap their message text onto a second line. `BarcodeUsageTest` has an empty body spread over two lines. The `unwritable` run in `TextsThatCannotBeDrawnFailWithoutAFile` breaks after the equals sign even though the whole statement fits on one line. None of these breaks come from a rule; they are leftovers from whoever typed them. The other files show the same drift: switch cases written on one line in the postgres type mapping, `template<typename T>` with no space, and a `TZuzeBarcode` constructor whose empty body sits on its own lines.

Rather than tidy each spot by hand, I want the whole tree passed through the project's formatter so the result comes from one configuration. Fixing only the lines that bother me would leave the next person to argue again about the rest. Formatting everything in one pass keeps the noise in one place, and reviewers can verify that nothing but whitespace and line breaks moves. The formatter's choices here are consistent. It bin-packs arguments and breaks before an initializer list when the list then fits. It puts each UsageCase member on its own line when the three do not fit together. It collapses empty bodies to `{}`. It moves each case's statement onto its own indented line, which breaks up the aligned trailing comments in the postgres switch. That loss is acceptable in exchange for output that anyone can regenerate.

The edge case that matters is that nothing semantic shifts. In the test, the strings and list contents must be identical, including the escaped quotes in "unknown style \"code39\"" and "unknown option \"--fast\"". The lambda that names the instantiations must stay as it is. In the switch statements, fall-through groups such as 700/701 and 1042/1043 must keep their shared return; the formatter only moves the return onto the next line. The `std::clamp` expression in `paintOn` must keep the same nesting and bounds. Comments such as "// int8" stay attached to their statements.

No new test is needed, since the point is that behaviour stays the same. What pins it down is that the existing suites, including the parameterised usage cases and the CLI SQL output check, still build and pass unchanged. A formatter run in check mode should afterwards report nothing left to change, so the layout stays pinned from then on.